Values written through GravaString do not always come back the same from LeString. Leading or trailing blanks are lost, and a value wrapped in quotes loses them. Saving can also produce a file too large for the reader to open again. Values should round-trip exactly, and an oversized save should be refused so the old file stays intact.

Today ValorDaLinha trims the blanks around a value and strips one matching pair of single or double quotes. GravaString, however, writes the value raw, with only the line breaks blanked by SemQuebras. So " x" comes back as "x", and "\"Bomba\"" comes back as Bomba. I plan to quote on write, and only when the reader would change the value: when it is non-empty and either starts or ends with whitespace, or is itself a matching quote pair, it gets wrapped in double quotes. The check uses the same test the reader uses, moved into a shared helper. All other values stay plain, so existing files and other readers see no change. A lone quote, or mismatched quotes like "x', remain unquoted. I apply this after SemQuebras, so "x\n" becomes "\"x \"".

Salva currently hands Bytes() straight to the atomic writer. A file that was loaded with LF or CR line endings gains a byte per line when it is written back as CRLF, and that can push it past kTamanhoMaximoArquivoTexto. I check the size first, set the error message, and return false before anything is written. Tests should pin the exact written line for each case, a write/read/write round trip, and a save exactly at the limit versus one byte over.